The ONNX scanner and the external-data helpers each decide on their own whether an external-data location is absolute, using two separately written checks. They can drift apart, so a location might be reported one way and judged differently by the escape check. There should be one shared definition of an absolute location, used in both places.

Today scan_onnx calls a file-local is_absolute, which treats a leading slash or backslash, or a letter followed by ':', as absolute, and it uses std::isalpha for the letter. The external-data code has its own looks_absolute in an anonymous namespace. It checks the same prefixes, but it takes only the ASCII ranges A–Z and a–z for the drive letter. location_escapes relies on that second check, so the scanner's "absolute path" branch and the escape branch apply two definitions that only happen to agree. If either is edited, the scanner could send a path to the wrong message without anyone noticing.

Rather than copy the ASCII range test into the scanner, I'll move looks_absolute out of the anonymous namespace, rename it location_is_absolute, and declare it in the header beside location_escapes. Then scan_onnx drops its local helper and the <cctype> include and calls the shared one. location_escapes switches to the new name. A test should pin down that "/x", "\\x", "C:x" and "c:\\x" count as absolute, that "1:x" and "" do not, and that scan_onnx reports the absolute-path message, not the escape message, for each of them.